Camera listing trusts two numbers the camera SDK reports. An interface's device selector can claim any 64-bit range, including one that ends at the largest 64-bit value, covers the whole signed range, or has its maximum below its minimum. The camera count can also be absurd, such as 0xFFFFFFFF. The listing should never walk more device-list entries than the scan actually found, and never count past the range's end. An impossible camera count should produce a failed, empty list, not a giant allocation or a hang. Counts up to the supported maximum should still list the cameras that are there.

When the provider lists cameras, it looks each camera up in its interface's device list. It moves the interface's DeviceSelector over the selector's integer range and reads DeviceID and the vendor and model features at each entry. It probably runs from the range's minimum up to and including its maximum. That is fine for the small ranges a real interface reports. A range whose maximum is INT64_MAX makes an inclusive loop with a signed counter overflow on the last step. A range starting at INT64_MIN would walk about 2^64 entries before finishing. The camera count from the SDK probably sizes the buffer for the camera list directly, so 0xFFFFFFFF asks for an enormous allocation.

The walk needs two limits. It should take no more entries than the scan lists cameras in total, since a device list cannot usefully hold more than that. It should also stop at the range's end without computing one past it. I would rather cap the number of steps than clamp the range to some made-up width. The camera total is a bound the code already has and is tied to reality. For the end, I compare before incrementing, or count steps from the minimum, so that INT64_MAX is reached and never passed. A maximum below the minimum gives an empty walk. The camera's vendor and model then stay empty, and the camera is still listed.

For the count, I plan a public ceiling on the provider, kMaxCameras, so the tests can refer to it. A count above it makes listCameras return an empty list, as any other failed query does. Exactly the ceiling is accepted, and the list is then built from the cameras actually present. That means the list size comes from what the enumeration returns, not from the claimed count.

Each edge case shows a different effect. With a range from 0 to INT64_MAX, the two eth0 cameras still get their own vendor names. With the whole 64-bit range, or a range of INT64_MAX - 1 to INT64_MAX, the walked indexes land on nothing real. All three cameras are still listed, and the eth1 camera keeps its vendor because its interface is unaffected. A reversed range behaves the same way. When DeviceID always fails, no entry matches. The three-step cap then shows up in what the two eth0 cameras report: the last index the selector accepted is the interface's second entry, so both show Lumetra Vision. That pins the step count and the selector's final position.

Nothing else in this file's helpers needs to change. The simulator has to be able to inject an integer range for a named feature and a camera count. I still need to check that InjectIntegerRange and InjectCameraCount exist in KstSim and that ClearFaults resets the count. The new header include is for std::numeric_limits.

The tests should pin these points. The selector data rows are: up to INT64_MAX, the whole range, ending at INT64_MAX, and maximum below minimum. Each should return exactly three cameras without hanging, and eth1's vendor should be unaffected. In the DeviceID-fault case, both eth0 cameras should report Lumetra Vision. For counts, 0xFFFFFFFF and kMaxCameras + 1 should each give an empty list. kMaxCameras should give the two cameras present, and clearing the faults should give two again.